A CSV recording saves the rows of a run, but once the run ends, nothing keeps its statistics: count, mean, spread, extremes, out-of-band share, Cp and Cpk. The operator has to copy them off the panel by hand, and they are lost when the statistics are reset or the program closes. When a run ends during a recording, its statistics should go into a small CSV file beside the recording, with a header row the first time. A failure to write that file should be reported the same way other recording problems are.

Today RecordStart keeps the recording's path in g_path and opens a file writer for it. The rows then go through that writer's thread, and RecordFlush waits on it with FLUSH_WAIT. Nothing records a run's statistics. The ValueStatistics of a run, which the panel shows in its new statistics fields, have no place in any file. The name of the summary file has to come from somewhere, and it should follow the recording's name so the two files stay together.

I derive the summary path once, in RecordStart, and keep it in g_summaryPath. The stem is everything before the last dot, but only if that dot comes after the last slash. Otherwise a directory name with a dot would be cut, and a name with no extension keeps its full length. I append "-summary.csv" to the stem with snprintf, bounded by PATH_LEN, so a long path is truncated rather than overflowing. I do not push the summary through the writer thread. It is a few hundred bytes written after the run ends, so fopen in append mode, writing and closing at once is simpler. It also lets one file collect a row per run across the whole recording. The header goes in only when the file is empty after seeking to its end. That way a second run, or a recording restarted onto the same path, does not repeat the header.

Edge cases: with no recording running, RecordSummary returns 0 and does nothing. If the file will not open, or a write or the fclose fails, g_why gets the path and strerror(errno), and the function returns -1. The rows keep going, because a summary that cannot be written should not stop the recording. I add cerrno for errno. RecordSummaryPath exposes the path so the caller can name the file to the operator. The caller still needs a look: whatever ends a run must call RecordSummary, and it must show g_why when the call fails.

A test should pin down the derived names: "a/b.csv" becomes "a/b-summary.csv", "a.d/b" becomes "a.d/b-summary.csv", and "b" becomes "b-summary.csv". It should check that two summaries give one header and two rows, that an unwritable directory gives -1 with a reason, and that the call does nothing when no recording is running.